The program is meant to build and run on Windows as well as Linux, but the signal watcher's public interface is Linux-only. Its header pulls in Qt's socket notifier and stores a socket pair's descriptors, so a Windows implementation cannot use the same declaration. On Windows, Ctrl-C, Ctrl-Break, closing the console window, logging off and shutdown should also reach the event loop, so the run stops in order and the virtual line's link is removed. Linux behaviour must not change, and the header's comment should describe what each system does.

Today SignalWatcher does all its work in its own constructor and destructor. It makes a non-blocking socket pair and publishes one end in g_signalFd for the C handler onSignal to write the signal number into. A QSocketNotifier on the other end reads the bytes on the event loop and passes each one to m_handler. The constructor then installs onSignal with SA_RESTART for every entry in endingSignals. The destructor puts those signals back to SIG_DFL, clears g_signalFd, drops the notifier and closes whichever descriptors are not -1. All of this state, m_handler, m_fds and m_notifier, sits in the class declaration. That is the whole problem for a second platform. The Windows side has no socket pair and probably no QSocketNotifier, and it can't share a header that names them.

I could wrap the members in #ifdefs inside the header, but that spreads platform detail into every includer and has to be kept in step by hand. I'll hide the state behind a private class, Watch, held through a std::unique_ptr. The header then only declares Watch and owns one. Each platform's source file defines Watch however it likes, and the header loses its QSocketNotifier include. CommandReader is getting the same shape with its Source, and the timer side is renaming makeTimerFdAlarm to makeSystemAlarm for the same reason. So this fits a pattern already under way.

On Linux the Watch class takes over the existing constructor and destructor bodies unchanged, in the same order. If socketpair fails it still returns early, leaving both descriptors at -1. The destructor still skips those, and it still resets the notifier before the descriptors are closed. The notifier's lambda now captures the Watch's this, which lives on the heap and never moves. Because unique_ptr needs a complete type to delete, SignalWatcher's destructor has to be defaulted in the source file after Watch is defined, not in the header. Watch itself stays non-copyable.

The header comment should now cover both systems. On Linux these are the listed signals. On Windows these are Ctrl-C and Ctrl-Break, told as SIGINT and SIGBREAK, and close, logoff and shutdown, told as SIGTERM. For those last three the system ends the process once the handler returns, so the handler waits up to 4 s until the watcher is gone. It also should say there is one watcher per process, since g_signalFd is a single global. Code that includes the header and relied on it for QSocketNotifier still needs a look, because that include goes away.

A test should pin down the Linux behaviour across the move. Raising SIGTERM (or SIGUSR1) while a watcher exists should call the handler on the event loop with that number. After the watcher is destroyed, each signal in endingSignals should have its default disposition again. Creating and destroying a watcher twice in one process should also work, to catch a global left set.